Two gaps remain when validation finds a file missing.

First, when the Legacy profile lacks a realm file, the game-directory copy is reused only if it matches the manifest's checksum. A copy that a newer patch wrote does not match, so the older manifest copy is downloaded into the profile. At the next Legacy launch that older copy goes over the patched file.

Second, when any missing file that a later patch wrote is queued for download, the recorded patch level stays where it is. The patch is then never applied again, and the player keeps an older file.

Today `CheckEntry` handles a missing local file in Legacy mode by computing the CRC of the root copy under `v.dir`. It links or copies that copy into the profile only when the CRC equals `entry.crc32`. Anything else falls through to "queued for download." Separately, `AcceptPatchedFile` checks whether a patched-file record explains a checksum. When it does not, and `v.manifestVersion < record.version`, it sets `v.rollback` and lowers `v.lowestRolledBack`. That way the patch level drops and the patch comes again. The missing-file path never reaches that logic, so a missing file from a newer patch is replaced with the manifest's older copy and nothing triggers the re-patch.

I'll pull the rollback bookkeeping out into a small helper keyed by the record key, which looks the record up itself. `AcceptPatchedFile` will call it. For the Legacy migration, I'll accept the root copy when either the manifest CRC matches or `AcceptPatchedFile` accepts its checksum. A patched root copy is as good as the manifest's copy. Before queuing any missing file, I'll call the helper. The helper returns early when there is no record or when the manifest is at or past the record's version, so calling it twice (once inside a failed `AcceptPatchedFile`, once before queuing) is harmless. It also covers the case where the checksum is accepted but `LinkOrCopyFile` fails and we download after all.

Tests should pin down three behaviours. A Legacy profile missing a realm file, whose root copy carries a newer patched record, gets that copy migrated with no download and no rollback. A missing file with a newer record is queued and lowers the level to that record's version. A missing file whose record is not newer than the manifest leaves rollback unset.